The PropertyGrid test for re-adding a key checks more than its name promises. It also checks choice lists and values, which another test already covers. Trim it so it pins only its own claim, and point readers to where the rest is shown.

The test AKeyAddedAgainReplacesItsRowInPlace adds a text row, sets its value, adds a second row, and then adds the first key again as a ChoiceRow. After that it adds a choice, sets a new value, and asserts the row count, the value, the kind, the choices, and a kind of 0 for an unknown key. The value and choices checks repeat behaviour that PropertyViewTest.AddPropertyMakesChoiceOrTextRows exercises the way the property window really adds rows. Here they only blur what fails when the replacement logic breaks. The same trimming of duplicated cases is happening across other test files too.

I'll drop the addChoice and second setValue calls and their asserts. I'll keep the row count of 2, the kind switching to ChoiceRow, and kind("无此行") returning 0. "InPlace" is not what the remaining asserts check, so I'll rename the test to AKeyAddedAgainReplacesItsRow. I'll also add a comment naming the property-view test that covers rows, kinds and choices.